When the single conversion salvages a recording that was cut short and the disk fills up while writing its CSV, it replaces the older CSV table with an empty file or a table cut in the middle of a number. It should leave the older table as it was.

Right now the single conversion treats a disk that fills while it writes the CSV the same way it treats a fault in the recording. Through TableFiles::commitPartial it commits whatever reached the disk. If nothing fit, that is an empty file. If part of it fit, that is a table whose last line stops in the middle of a number. Either way the older CSV beside the recording is gone. The test for this case, TheSingleConversionsCsvOnAFullDiskKeepsTheOlderTable, is disabled until this is fixed.

A partial commit makes sense when the recording is cut short, because then the partial table is still the best salvage there is. It makes no sense when the failure is in writing the table itself. So the conversion should probably tell a write failure apart from a recording fault, and on a write failure throw away the new file and leave the older one in place. I still need to check how commitPartial and the merge path separate these two cases. Once it is fixed I enable the test. It should pin down that "older\r\n" stays byte-for-byte after a --salvage run on a recording cut at 3000 on a full disk. I also rewrite its comment so it describes the behaviour as it should be.